During a storm of intruder alarms that spans several plans, the monitor builds and brings forward a plan for every single alarm. The GUI stalls and stops answering. The newest alarm's plan should still come forward, and its picture should still blink with its row selected, but plans should change at a bounded rate so the window stays responsive under heavy alarm load.

Today FocusIntruderItemPlan calls BringIntruderItemPlan(itemId, true) straight away, once for each alarm. A burst of intruder alarms across different plans therefore builds one plan after another inside the same turn of the event loop, and the GUI cannot answer until the burst is over. Most of that work is wasted, because only the last plan stays on screen. I could dedupe by plan, but a storm over several plans would still thrash. I prefer to coalesce instead. I keep the latest item id in a pending field and use a "queued" flag so that only one single-shot QTimer is outstanding at a time. A QElapsedTimer records when the last focus ran, so the delay is FocusDwellMs (200) minus the time since then, clamped at zero. The first focus has no valid timer yet, so I treat it as already dwelt, which gives it a zero delay, though it still runs on a later event-loop turn.

The header needs the QElapsedTimer include, the constant, the three members, and a note on FocusIntruderItemPlan saying the focus now happens later. The callback's capture of this relies on the context-object form of singleShot to be dropped if the view goes away. Any callers that expect the plan to be visible synchronously still need a look. A test should fire many alarms and check that only the newest item's plan ends up focused, that plan changes are at least FocusDwellMs apart, and that the storm benchmark's worst GUI gap stays within bounds. The benchmark also gains an idle baseline probe so that gap can be judged against the machine's own noise.